The test code has two near-identical scripted keyboards. The keyboard-source tests define their own keyboard, which replays lines in order and records how much console text was still unwritten at each request. Another test file keeps a separate private keyboard that only replays lines. Keeping two copies invites drift, and any test that wants a scripted browser-style keyboard has to write a third. There should be one shared scripted keyboard that any test can use. It should do the unwritten-text recording only when a test asks for it.

The keyboard-source tests define a local ScriptedKeyboard. It holds a SimulatorState reference and a list of lines. On every line_get it pushes state_.console.writer.used into unwritten, then returns the next line, or false once the lines run out. Another test file, in an anonymous namespace, has a LinesKeyboard with the same replay logic but no state and no recording. The two differ only in that recording step.

I'll move one LinesKeyboard into the shared test helper header that already includes fixture.h and simulator_state.h. It will also need the keyboard_source header and the standard utility and vector headers. The state becomes an optional const pointer that defaults to nullptr. The replay-only users keep constructing it from lines alone. The keyboard-source tests pass &state as the second argument. Recording happens only when the pointer is non-null. A const pointer is enough because the keyboard only reads writer.used. Making the state a required reference would force the kill-test usage to build a state it doesn't care about, so the optional pointer fits both users. Then I delete both local classes.

The behaviour under test must not change. The recording still happens before the end-of-input check, so the final, failing request is also counted in unwritten. The existing tests already pin that down: lines arriving as from standard input once the console is written out, and an over-long line ending the run. They should pass unchanged against the shared class. The kill test also still needs to compile and behave the same without a state.